Spy recordings can only be saved as XVID in AVI, and that file will not play in browsers or on phones. I want to be able to pick the container per run on the command line, with `--format avi` or `--format mp4`. When the option is absent, the run should use whatever format is stored in the settings. Any other value, such as mkv, should be refused with a clear message naming the allowed choices. The stored setting must stay unchanged either way.

The command line already feeds spy-capture options into a CaptureConfig through applySpyCaptureOptions. That call takes the parsed CommandLine and the config, returns whether things went well, and fills in a reported error string. The settings table is gaining a video_format key whose choices are "avi" and "mp4". CaptureConfig probably gets a matching VideoFormat enum with Avi and Mp4 values. The CLI needs a --format option that overrides the stored value for this run only, validated against the same two choices.

Validation should use the same choice list as the settings key, not a separate hardcoded list, so the two cannot drift apart. The message should follow the house style of an option prefix, the quoted value, and the quoted allowed values. For mkv that gives `--format: "mkv" is not one of "avi", "mp4"`. When --format is absent, the config's videoFormat must be left exactly as it came from the stored settings. On an invalid value it must also stay untouched rather than being reset to a default, so the caller never sees a half-applied config. The option parsing lives in the command-line module. The footage tests will also pass --format, and the settings dialog gets its own format combo box, but those are separate pieces that still need a look.

The unit test should start with the config preset to Mp4, so that "not given" proves the override does nothing when the option is absent. Rows for avi and mp4 show both values are accepted and applied. An mkv row pins the exact error text, the false return, and that Mp4 is kept. To use VideoFormat as a QTest column it has to be declared as a metatype.